Right now a page has no way to stop a request it has already sent. If a command blocks on the server, for example waiting for data that never comes, the user can only wait, or reload or close the page, which cancels everything that page has under way. We want a Stop button that ends just the requests the page marks for it. Each stopped request should fail at once with a message saying it was stopped, not that the page is gone, and its connection should close so nothing is left waiting on the server. A page must never be able to stop another page's requests.

Today `App::invoke` creates a `CancelSignal` for each request and files it under the sender's label in `requests_`, a map from label to a set of signals. The only thing that fires those signals is `page_gone`, which cancels every request of that label. The signal knows only that it was cancelled, and `run_command` always fails with `kCancelledText`. So there is no handle for picking out one request, and no way to tell "stopped by the user" from "page gone".

I plan to let the page tag a request with a `cancelId` string in its arguments. Inner sets become multimaps from that id to the signal, with an empty id when none is given. Several requests may share an id, so one Stop can end a batch. A new `request_cancel` command looks only under `ctx.label`, which keeps the stop confined to the calling page. It takes the `equal_range` for the id, cancels each signal with `kStoppedText`, and returns how many it stopped. An empty id stops nothing, because otherwise it would match every untagged request. The signal itself needs a reason: `cancel` takes a `const char*` (defaulting to `kCancelledText`), keeps the first reason given, and exposes it through `reason()`. `run_command` then fails with that reason. A static string keeps this cheap and safe to read under the existing mutex.

Finding entries at completion now means erasing by value with `std::erase_if`, not by key. That costs a linear scan, but a page's list of requests is small. `page_gone` passes `kCancelledText` explicitly. If a request is stopped and then its page goes away, the stop reason should win. Tests should cover these cases: stopping by id fails only the requests with that id, with `kStoppedText`, and the returned count is right; another page's label cannot stop them; an unknown or empty id returns 0; a stop issued before the request connects refuses it with the stop reason.